The line-reader tests declare their own small helper that starts a scripted test engine and attaches a line reader to it. The Windows process tests keep a second, slightly different copy. The line-reader tests also call `noChildProcessLeft()` unconditionally. That check only makes sense where unreaped children can exist, so the tests are not ready to run on Windows. I want one shared helper for both suites, and I want the line-reader tests to build and pass on Windows as well as POSIX.

Right now this test file defines its own `ReadEngine` struct. It ignores broken-pipe signals, starts an `EngineProcess` with `testEngineCommand(script)`, hooks a `LineReader` to the engine's output with a `LineCollector` handler, and records the id and whether the reader started. The Windows process tests have their own copy. That copy takes stop graces and a quoted/unquoted switch so one test can run the engine binary without quoting and check that its directory is found. The two copies are drifting apart. I'll move the helper into a shared support header, bring it in with a using-declaration for `testing::ReadEngine`, and delete the local struct. The Windows test then builds its own unquoted command line and passes it in, so the shared helper doesn't need a quoting flag.

This file's existing calls, such as `run.engine`, `run.reader`, `run.id` and `run.started`, have to keep working with the shared type. I still need to check that the shared constructor accepts the script-plus-collector form used here. The Windows call site passes the collector, graces and a full command, so the shared type probably has more than one constructor.

The other blocker is `testing::noChildProcessLeft()`. On POSIX it checks that every child was reaped. Windows has no zombie children to look for, so I'll compile that expectation only when `_WIN32` is not defined. A short comment saying why is better than dropping the check for everyone. The rest of each test still runs on Windows: lines are cut correctly, the unfinished last line is dropped, and the reader ends when the engine or the handler ends. Those assertions are what keep the behaviour pinned on both platforms.